The blit converter registry and every conversion routine take the full frame interface from the graphics layer, so the blit code depends on graphics headers and on a mutable frame object it only reads pixel data from. Converters and their selection should work on a plain description of the pixels. Then the blit layer stands alone, and routines can be tested without real frames.

Today ConverterRoutine is a pointer to a function taking a const CFrameInterface* source and a non-const CFrameInterface* dest. SelectFor and SelectExtra take CFrameInterface pointers too. The header includes CPalette from the graphics directory. The routines only need the format, the pixel pointer, the row offsets and the run blocks. The dependency runs the wrong way, and the mutable dest pointer suggests routines may alter the frame itself, when they only write through its pixel buffer. I'll switch everything to a lightweight PixelView, passed as const for both source and dest, and move the CPalette include under blit. A thinner abstract interface over CFrameInterface is another option, but a plain view is simpler to build in tests. CFrame::BlitConverted builds local views from GetPixelView, on both the source and itself, and passes their addresses to SelectFor and then to the routine.

Other code has to follow. The Normal routine declarations, the plain-row walker, the run-length helpers and the test routines all need the new signature. The numbered run-block getters become indexed ones, GetRunBlock(n) and GetRunRowOffsets(n). The view must stay alive while the routine runs, which is why it is a local in BlitConverted. Tests should check that selection by format pair still works on views. They should also check that a routine writes through a const dest view's pixel pointer.